When a client gives up on a request while the pipeline is still classifying its intent, the run should stop right there. Today it treats the aborted local-model call as a model failure. It logs a warning and falls back to the keyword classifier, then carries on routing a request nobody is waiting for.

Right now `classify_intent` returns a plain `IntentClassification`. If `classify_with_llm` fails for any reason, it writes a WARN line and returns `classify_fast`. That means `process` can never end during stage 1. The LLM client can now report a cancelled call, and `is_cancellation` recognizes it. But a cancellation is not a fault of the local model. Falling back on it produces misleading warnings and wastes work on a dead request.

I will change `classify_intent` to return `std::expected<IntentClassification, ProxyError>`. Success passes through, and so does a cancellation, unlogged. Only other errors take the warn-and-fallback path. `process` already returns an expected, so it can forward the error before it builds the `PipelineResult`. I prefer this to having `process` inspect the cancellation state itself, because the classifier's result already carries the cause. The header comments on `process` and `classify_intent` need updating to describe this. Tests should check three things. A cancelled classification ends `process` with an error for which `is_cancellation` holds, and it logs no WARN. An ordinary LLM failure still falls back. A timeout is not treated as a cancellation.